The sources do not match the project's formatter configuration. Running the formatter produces wrapping, include-order and comment-spacing churn that clutters real diffs. This test file's `Create` call also needs to be brought in line with the formatter. Formatting only, no behaviour change.

In this test, `sounder.Create` is wrapped so that `CEchoSounder::kTriggerInternal` starts the second line. The formatter, probably clang-format with a wide column limit, packs arguments as far as they fit. So it wants `kTriggerInternal` on the first line, with only `0, "", 0))` carried over and aligned under the opening parenthesis. I am applying the formatter's output rather than hand-tuning the wrap. Hand-tuned wraps are why the code drifted, and the goal is that rerunning the formatter leaves the file unchanged.

The same pass touches other files. It wraps the `Create` call in `COperationControl::CreateEchosounder` and a similar assertion in the run tests. It sorts includes alphabetically, for example moving `sounder/OperationHost.h` and `program/Program.h` into order. It sets two spaces before trailing comments. Nothing semantic changes: the arguments, the `EXPECT_TRUE`/`EXPECT_FALSE` expectations and the checks on `AreThreadsRunning` and `GetTriggerDestination` stay as they are. No new test is needed. Running the existing suite to confirm it still passes is enough, along with a formatter dry-run in check mode that should report no diffs.